The category-name resolver test depends on process-wide state. It points the catalogue endpoint at its local server by writing to a global configuration, and it keeps its library records in the shared BoxStore singleton. Because of this, the test cannot run alongside or after other tests without the risk of one leaking base URLs, connectivity hosts or open boxes into another. The test should own its library store in its temporary folder and give its catalogue client the server address directly, so each test case is self-contained and the globals can go away.

Today `init()` in this test creates a `TestHttpServer` and then writes its base URL and a connectivity host of "localhost" into `CatalogueEndpoint::configured()`. That is a global that every `Crud` probably reads. The same function initialises `BoxStore::instance()` on the temporary directory, opens the books, categories and subcategories boxes there, and passes the singleton to both `LibraryRecords` and `DownloadManager`. `cleanup()` closes every box on the singleton. The free helper `record()` in the anonymous namespace also reads through `BoxStore::instance()`. So the test's correctness depends on no other code touching those globals between `init()` and `cleanup()`.

The other tests are moving the same way. The download manager, download-all and end-to-end tests each hold their own `BoxStore` member. `Crud` now accepts a `CatalogueEndpoint` built from a base URL and, optionally, a connectivity host, or has one set with `setEndpoint`. So I give this test class a `BoxStore m_store` member and use it everywhere the singleton was used: when initialising on `m_dir.path()`, when opening the three library boxes, when constructing `LibraryRecords` and `DownloadManager`, in `cleanup()`, and in the containsKey check on "mycategory". The `Crud` shared pointer is built with `CatalogueEndpoint{m_server->baseUrl(), "localhost"}`, which keeps the connectivity host this test used before. The two assignments to the global then go away.

Because `record()` now needs `m_store`, it cannot stay a free function in the namespace. I move it into the class as a private member. A lambda or a store parameter would also work, but every call site is inside the class, so a member keeps those calls unchanged. The `json` helper stays where it is.

Member order matters. I declare `m_store` before the other members, so it is destroyed after `m_manager`, `m_records` and `m_lookup`; the first two hold references to it. `cleanup()` already resets those in order and then calls `closeAll()`. Also, `init()` runs once per test function on the same `m_store` object, so `initialise` has to be callable again after `closeAll()`. The download manager test already relies on this pattern, but it still needs a look for this store. The handlers registered on the server capture only the PDF URL string, so they are not affected.

For verification, the existing cases should keep passing unchanged. Search downloads should be filed under names. The "one" download should record category "1" and category2 "15" and create the "mycategory" entry for key "1". Book-list downloads should ask for no names. Any remaining use of `CatalogueEndpoint::configured()` or `BoxStore::instance()` elsewhere in the project still needs checking before the globals are removed.